Every hash engine's Init repeats the same three steps: burn the state, load the algorithm's initial chaining value into CurrentHash, and mark the engine initialized. MD4, MD5 and SHA-1 also spell out the same initial words by hand. I want the duplication gone so each Init states only its initial value. Behaviour must not change.

Today TDigestSHA384::Init and TDigestSHA512::Init each call Burn(), memcpy a static constexpr eight-word table into CurrentHash, and set fInitialized. SHA-256 and Haval follow the same pattern. Tiger, MD4, MD5 and SHA-1 assign the words one at a time. The sequence is identical everywhere, so I'm moving it into a protected helper on the shared engine base. It takes a pointer to the initial words and copies sizeof CurrentHash bytes, which is NWords words, so each caller has to supply at least that many. For SHA-384 and SHA-512 the existing eight-word tables match eight 64-bit words. The word type must be TWord so the pointer conversion compiles. I'm passing a pointer rather than an array reference because I want one shared five-word MD table to serve both the four-word engines (MD4, MD5) and the five-word one (SHA-1). Only a prefix is read.

I'm keeping the specific initial constants in each Init except MD4, MD5 and SHA-1. The Haval comment about pi stays with its table, and SHA-384 keeps its distinct values. Other engines such as RIPEMD probably need the same conversion, so that still needs a look. Tests should pin the known-answer vectors for every engine. They should also check that calling Init after hashing resets the state, so a repeated digest of the same input gives the same output.